The benchmark programs each carry their own copy of the same scaffolding. Each has a full DialogService stub that auto-confirms the configuration dialog and cancels everything else. Several also have identical bitmap-pattern writers, gradient generators and model-profile setup. This benchmark, which builds a project of 480 icons and 32 screens, is one of them. The copies have already started to drift, and any change to the dialog interface means editing every benchmark. I want the shared pieces defined once and used from there. Each benchmark should keep only what it actually does differently, and what it measures should stay the same.

Right now this benchmark defines an Unattended class that implements pictor::gui::DialogService directly. It stubs every method: ShowMessage does nothing, the file pickers return empty strings, ChooseColor returns nullopt, StartDetached returns false, and GetSaveFileName returns empty. RunModal looks up a QPushButton named "okButton", clicks it and returns the dialog result. Ask is the only method that does something specific to this benchmark: it answers Discard when that button is offered, and the default button otherwise. The file also has its own WriteBitmap, which produces a 24-bit padded bitmap from a small linear congruential generator so that each image's pixels differ deterministically. It builds that through pictor::test::BitmapLayout.

The same Unattended skeleton exists in at least one other benchmark, where ShowMessage differs because it prints to stderr, and Ask is not overridden. The same WriteBitmap exists in the conversion benchmark too, though that copy also reserves capacity up front. That small difference is exactly the kind of drift I want to stop. So I'm moving the cancel-everything dialog base into a shared unattended_dialogs.h as pictor::bench::UnattendedDialogs, with the OK-clicking RunModal. The pattern writer goes into bench_support.h as WritePatternBitmap. The same header is where the encoder benchmarks will find Gradient, PanelProfile, FullPanelList and SetStandardCodes. Each benchmark then derives from the shared base and overrides only what it needs. Here that means Ask alone.

I considered a single catch-all header. I'm keeping dialogs separate because the dialog base pulls in Qt widgets, while the bitmap and profile helpers are pure core code that the Google Benchmark programs use without Qt. Mixing them would drag Qt into builds that don't link it. Another option was a configurable base that takes flags for "discard on ask" or "print messages". Plain virtual overrides are clearer, and they match how DialogService is already used.

There are a few edge cases. The shared RunModal has to keep the exact "okButton" lookup, because the project-building flow depends on the configuration dialog being accepted. The shared Ask default should probably return defaultButton, so this override stays the only place that picks Discard. The shared pattern writer must produce the same bytes as the existing copies, with the same LCG constants, channel formulas and row padding to four bytes, so that workloads stay comparable. The per-call seeds here, which are the picture index, must also stay unchanged. Once the dialog code moves out, the QDialog and QPushButton includes and the FileRequest alias are no longer needed in this file. The build definitions probably need the new support sources added to each bench target, and that still needs a check.

For verification there's no unit test as such. What should hold is that the benchmark still builds its workload and exits normally without ever blocking on a modal dialog. A quick check that WritePatternBitmap writes a file of the expected size for 48×48 and 320×240 would catch a padding mistake.